Searching the prompt history gets slow on large histories, especially ones full of Chinese text. The trigram index grows heavy because it covers CJK text as well. Every search also reads every matching record in full before the list can show anything, so a broad query makes the user wait. The list should show its first screenful right away and fill in the rest in order. A newer search should still cancel that follow-up reading. Results must stay exact: a longer Chinese term must match only where its characters stand together, never where its pairs merely appear apart.

Today the index file holds two content-less FTS5 tables. The trigram one is fed the raw original and optimized prompts by the connection's temporary triggers, and it answers terms of three characters or more. The pair one is fed pairsOf, which makes each CJK character and its successor one word, and it answers shorter terms. HistorySearchDao::search hands back the whole answer as one QList of OptimizationHistory, and the notifier waits for all of it.

There are two causes. First, CJK text makes a trigram out of almost every character, so the trigram table is large for little gain, since the pair table already covers CJK. Second, a broad query, or a blank one that means every record, reads and builds every full row before the first one can be shown.

For the index, I keep CJK out of the trigram table. I'll add a function, probably latinOf, that turns every run of CJK characters into one space. A term without CJK still finds every place it stands, because its text is never cut apart. Any term that contains CJK goes to the pair table instead. Pairs alone are not exact for longer terms: "翻译成" would match a record that has 翻译 in one place and 译成 in another. So candidates from the pair table must be checked against the record text. This covers mixed terms like "gpt4翻" or "T4翻译" too, matched in any case. I prefer this to keeping a CJK trigram index with a check, because that check costs little and the pair table already exists. The triggers for insert, delete and update must wrap both prompts in the new function, registered the same way as the pairs function. I'll make a small template that applies any QStringView transform, and bump formatVersion from "2" to "3" so that existing index files are rebuilt in the new layout.

For paging, I'll add searchFirst, which sorts only row ids and times and reads whole rows for the first pageSize. It returns them along with the remaining ids in order. HistorySearchDao::search then returns that page, with firstPageSize set at 40, more than a screenful. A new more(ids) reads the rest through recordsOf in the given order. It must skip rows deleted in the meantime, and it must come back absent once a newer search has started, so it should share the cancellation generation with search. The old whole-answer search can stay as a wrapper over searchFirst plus recordsOf for callers and tests. HistoryDao can gain getRecentHistories built on searchFirst with blank text, for the same sort-ids-first benefit. The notifier must take the page plus ids and fetch the rest. That part still needs a careful look so that a stale follow-up never mixes into a newer result.

Edge cases: blank text still means every record, newest first. Short Latin words still go to the pair table as whole words. A mixed term whose CJK and Latin parts are not adjacent, like "4再" against a record with "GPT4翻译" and "再译成诗", must find nothing. A paged answer with fewer than pageSize matches has no remaining ids.

Tests should pin these down. A record with the pairs of a term standing apart must not match that term, while the term written together does, including the mixed and case-folded forms. An answer longer than the first page returns exactly firstPageSize records, newest first, with the rest's ids in descending order. A more() call held behind the worker comes back absent once a newer search is queued. The existing scan comparison keeps the index honest against a plain table scan.